The journal report escapes only the reason text, so a journal brought in from another machine can hold a newline or another control character in its start time, request id, type, state, step or NSU. Such a value breaks or forges a line of the report. Every text field taken from an entry should be rendered so it cannot split a report line.

RowOf builds a TRow from a TJournalEntry. Right now only the reason passes through EscapeLogText. The started, requestId, type, state, step and nsu strings are copied in as they are. The numeric fields go through std::to_string or Reais, so they cannot carry line breaks. The action label comes from a fixed set of literals. A journal file copied from elsewhere is untrusted, so any of those raw strings could hold a line break and shift the report's columns or add a fake row.

I will wrap each free-text field in EscapeLogText at the point where the row is built, the same way the reason already is, and leave the numeric fields and the action label alone. I'm not adding escaping in the report printer. That would mean changing whatever renders TRow, and it could double-escape the reason. For type, I escape only the type string and then append the operation number. A test should feed an entry whose text fields contain newlines and tabs and check that each rendered cell comes out as a single line, with the numeric cells unchanged.